Converting a damaged legacy flow sprite needs a check on its sway and sway frequency. They are stored as derived values, 3 and 0.25 per whole value, and negative ones should become 0, as count, size and speed already do. Nothing checks this yet.

The test that says a legacy sprite writes only its title record is also weak. It builds its expected bytes from the object's own record writer, so it cannot notice legacy fields that end up in the output. Both gaps should be closed so that bad conversions or writes fail a test.

Legacy flow sprites keep sway and swayFrequency as floats that are already scaled: 3 per whole value for sway and 0.25 per whole value for frequency. BuildModern turns them into the DS_FlowConstructor's sway and swayFrequency, each with an integer value and a scaled float. The existing damaged-values test covers the negative count, size and speed cases and the strip frame count, but not sway. I want a table-driven test with SCOPED_TRACE that sets kind to kLegacyFlow, builds the modern object and casts it to DS_FlowConstructor. It should check value and scaled for both fields and pin down that scaled is always 3 or 0.25 times the value.

The cases cover both negative (-3, -1), slightly negative (-0.1, -0.25) and one negative mixed with one positive in each order. For the positive ones, 0.5 frequency should give value 2, and 6 sway should give value 2. That way clamping one field cannot quietly reset the other. The -0.1 case matters because conversion by division and truncation would give zero anyway, while -0.25 lands exactly on a whole negative value. If BuildModern fails any of these, the conversion needs a fix, which I still have to confirm by running the test.

In WritesTheTitleRecordOnly the expected output comes from d.WriteRecord. That compares Write against the object's own record writer, so if that writer also wrote legacy fields, both sides would agree and the test would still pass. I will write the expected bytes out in full instead: the tag "DS_ABObj_Constructor", version 1 as a UInt, then the title. I will also set count to 12 and size to 30, so any leaked legacy field differs from a default and shows up in the byte comparison.